Several phase-diagram pages wire up their record lists by hand. Each one repeats the same size lambda and the same cell lambda, and each calls a free helper for the placeholder row. This is duplicated and easy to get subtly wrong. Each page should instead declare its own record lists in one short, consistent way, with the placeholder behaviour unchanged.

Today the isochores, volumes and isopleths pages each build a ListSource for their own Array by hand. The size lambda returns the array's size. The cell lambda calls the free function listCell. That function returns the array's first entry in the name column and an empty Value elsewhere for row 0 when a placeholder comes first. Otherwise it falls back to recordCell. That is four copies of the same wiring, next to a namespace-level helper that only these callers use.

I'll fold this into a static protected PhaseDiagPage member, built like diagramsSource, that takes the Array by reference and a placeholderFirst flag. The lambdas capture the array by reference, so the page member must outlive the list. It does, because the arrays are members of the page that owns the view. Removing listCell and its declaration follows. The placeholder branch must keep returning Value() for columns other than the name column. A test should check that row 0 shows the placeholder once and that later rows read from the records.